Several of the desktop end-to-end test files each keep their own private copy of the same two helpers. One trims trailing newlines and spaces from command output. The other waits for the program's X window to appear and returns its id by asking xdotool for a window owned by the pid whose name starts with "Glintmaze". The copies are identical but have to be maintained in parallel, and one of them carries a stale comment about matching a name exactly. I want a single shared version in the test support code that every desktop test uses, so that a fix to window lookup applies everywhere.

In this frame-end keys test, Trim strips trailing '\n' and ' ' characters. FindWindow uses glintmaze_test::WaitUntil for up to 10000 ms and runs "xdotool search --pid <pid> --name '^Glintmaze' 2>/dev/null | head -1", stopping at the first non-empty result. The same pair also appears, word for word, in the gameplay test, the input-commands end-to-end test and the desktop program test. That last one has a comment saying the window's name is "exactly `name`", but the pattern is only anchored at the start. Four copies mean four places that can drift apart, for example if someone changes the timeout or the search pattern.

I am moving both helpers into the support library under the glintmaze_test namespace, as TrimEnd and FindProgramWindow. Both names describe the helper better than the old ones: the trim only touches the end of the string, and the lookup is specific to the program's window, not a general window search. Other options would be a shared header with inline functions or a test fixture base class. But these tests already use a mix of TEST and TEST_F with different fixtures, and the support library already holds WaitUntil and RunCommand. A plain function next to those fits best. The behaviour has to stay byte-for-byte the same: the same xdotool command, stderr silenced, head -1, and the 10000 ms limit. It must still return an empty string on timeout, so that each caller's ASSERT_FALSE(id.empty()) keeps working.

In this file, the four uses of FindWindow become glintmaze_test::FindProgramWindow. That includes the check that the window id is unchanged after pressing non-ending keys, which now re-queries through the shared helper. The other test files also use Trim directly on xdotool output, in WindowName, in the searches for the "other" windows and in the title wait, so those calls switch to TrimEnd. The support header needs declarations for both functions. It should probably also declare MakeFreshTempDirIn, which is being added to the support code alongside them.

No new test is needed. The existing end-to-end tests already exercise window lookup, and they should pass unchanged, which is the check that the shared helper behaves exactly as the copies did.